The bulk-send field checks and commits identify each field by its widget's object name. Call sites spell these as string literals, for example building "SeamGain%1Edit" from a number, and then compare them with startsWith or equality. A typo or a renamed control fails silently at runtime, and the field lookup is tied to how the form names its widgets. Fields should be identified by a structured key that the compiler checks, naming which field and which screen. Control names should stay a UI concern.

Right now CheckedField takes a QString name and passes it to FindNumericField, then switches on the row's builder to decide whether the field has its own commit check. IsCommitCheckedField, CommitCheckedValue and RunFieldCommit all pass that string along. RunFieldCommit reads values.Text(name). For the seam gains it rebuilds the eight edit names with QStringLiteral("SeamGain%1Edit").arg(g + 1). That hard-codes the widget naming scheme inside what should be pure commit logic. The window side then has to sniff names, using startsWith("SeamGain") to pick a channel selector.

I'm moving these functions to take a FieldKey, which pairs a field enum with a place such as a screen number, and possibly a side. The seam-gain loop becomes ScreenKey(Field::SeamGain, g + 1). FindNumericField, BulkValues::Text and the values implementations all have to accept the key. WindowValues translates a key to a control name only at the widget boundary, through ControlName. The record-backed values resolve keys directly. I could keep the string and add a parser from name to key, but that keeps the stringly-typed API and the failure modes I'm trying to remove.

The behaviour should stay the same. The 1..8 numbering of the seam gains carries over as places, and an unknown key still gives nullptr and CommitOutcome::Invalid. A test should check that each colour edit and each seam-gain key is reported as commit-checked and that other fields are not. It should also check that an out-of-range seam gain at any place still returns Invalid.